The order-to-document conversion has a single routine that walks a line's levels and does everything: it writes each level row, updates the order level's state and committed quantity, and rewrites the line totals. Because of that, the walk cannot be reused and resumption cannot skip levels that were already written. I want writing one level row and accounting for an already-written level to be separate steps, with the line totals still coming out right.

Today EvadoLivelliRiga handles the whole level walk for the cursor's current line. For each level row it opens its own transaction (c.transazioneAperta is set while it is open), writes the row with the order level's state and committed quantity, and then sets the order line's state. It also replaces the document line's totals with the level totals and resets the FlagStato marks to "0", leaving the cursor on the line's last row. The RigaInConversione totals are already described as raised by each level row written or skipped in resumption, but only this one entry point exists, so the caller has no per-level hook. I'll split it so the converter's own level walk owns the transaction, the order level's state, the committed quantities and the final write-back of the totals.

ScriviLivelloDocumento only adds the document level row under c.aliasLivDoc, with riga.rigLiv as the line. It sets quantity, quantity taken, unit price and amounts from the level, stores the row with Update, and raises the totals. The walk still needs the written quantity and the part drawn from the order level to update the committed quantity, so I record them in two new fields, livQta and livQtaProv. SommaLivelloGiaScritto covers the resumption case: it adds a skipped level's amounts to the totals without writing anything. The caller in the converter needs rewriting, and the old declaration has to go. A test should pin down that a resumed line, with some levels skipped and some written, gets the same totals as a clean run.